Two backup status lines about the same sync pass can read differently: the footer and the Settings line each say "Backed up now" or "30 seconds ago" on their own schedule. Every line about one pass should always read the same and change at the same moments, whenever each was built.

Each BackupStatusText stores m_builtAt when it is constructed. It measures its 30-second refresh beat from that moment, but it computes the relative time from the live clock. A label built 22 seconds after the footer therefore ticks at different moments. It can also show a different phrase, because each line rounds a different "now". The beat has to belong to the pass, not to the widget. So I want a static helper, beatBefore. It takes lastSyncedAt and now and returns the last 30-second step counted from the pass, and the line is told at that instant instead of now. Each redraw then schedules the next beat relative to that value. This replaces the fmod over m_builtAt, which can go.

There are edge cases. With no pass yet, or with a clock set back so that the time since the pass is negative, I use now unchanged. The delay to the next beat is clamped at zero. The refresh is rescheduled on every redraw, not only when none is pending, because a new pass moves the beats. The test should build a footer, run a pass, build a second line 22, 47 and 60 seconds later, and check that both read the same at first and again at the next beat.